Byte positions of the record tag are described in too many places. The tag header keeps its own table of named fields and two loose constants for unnamed bytes. The agreement check also hard-codes bytes 26 and 30–31. The spectral rate unit reads byte 20 directly, and the test encoder pushes bytes in sequence. The calibration header carries yet another private field table. I want the tag's layout, including the unnamed bytes that matter, to be described once and shared by the reader, the agreement rule and the encoder. Then a shifted or mistyped offset cannot leave one of them out of step with the others.

Today the tag header defines TagField rows in kTagFieldTable and looks them up at compile time with TagFieldNamed and TagOffset. Each accessor on Tag except Kind and TrailerFactor calls TagOffset with a string literal. Bytes with no name get their own constants: kTagKindOffset for byte 16 and kTagTrailerFactorOffset for byte 27. The agreement rule in TagsAgree builds a batch of consteval TagField copies, then falls back to raw same_bytes(26, 1) and same_bytes(30, 2). SpectralRateUnit switches on tag.bytes[20]. The test encoder lays out the tag purely by push order. So the table is authoritative for the reader and for part of the agreement rule, and the rest rests on literal numbers that nothing checks against it.

The real need is one description that covers the unnamed bytes too. The named table can't hold bytes 16, 26, 27, 29 and 30–31 without making them readable by name, which is exactly what it must not do. That is why loose constants and literals crept in. The calibration header has the same shape with CalHeaderField and its own offsets, and its records hard-code 8 and 24.

I'll move the tag layout into common/byte_layouts.h as layout::tag. It gets one layout::Field per field, named or not, with an offset and a width. It also gets kMaxSize, kBaseSize and kFirstUnnamedByte, and a kFields list holding only the rows readable by name. That keeps named reading and raw layout separate without duplicating offsets. In the header I'll alias the namespace as tag_field. Tag's kMaxSize and kBaseSize will come from there, and every accessor will go through a small At(field) helper returning a pointer at field.offset. I'd rather do this than extend TagFieldNamed with hidden rows, because a string lookup buys nothing once the fields are real named constants, and an unknown constant still fails to compile. The string_view include goes away. The comment at the top will point to the layout file instead of the removed table.

Other code has to follow. TagsAgree will compare kByte26 and kBytes30 as ordinary fields. It will compare the spectral kind against layout::spectral::kRecordKind instead of the literal 15. SpectralRateUnit will read through At(kRunt). The encoder will write each field with PutField at its offset. It will then pad from kFirstUnnamedByte with the 0xC0+index pattern up to kMaxSize, and resize to ltag or kBaseSize as before. Calibration will alias layout::cal_header and derive its record sizes from layout::cal_record. Any other users of TagOffset, kTagKindOffset or kTagFieldTable, probably the named-field reader, still need a look so they move to layout::tag::kFields.

On edge cases: the unnamed list in the comment (16, 26, 27, 29–31, 43 on) has to stay true. Kind and the trailer factor become fields but must not appear among the name-readable rows. The encoder previously started its pattern at 43 by push order. It now depends on kFirstUnnamedByte, so that constant has to be exactly 43 or the pattern shifts. PutField's width must match the types passed (u16 for SNUM, u32 for TERR and WINDX), or bytes will be truncated or overwritten.

Tests should pin down that encode then read round-trips every accessor. The bytes from 43 up to ltag should carry the unchanged pattern. A tag shorter than 16 bytes should pad to 16. TagsAgree should still reject a difference at 26, 27, 30 or 31. It should also reject a LEVTP/LEVAL/NFRQD difference only for spectral tags. Reading an unnamed byte by name should still fail.